The CLI's session summary says nothing about output that was lost. Log lines that standard output could not take in time vanish without a trace. If a capture file was being written, the summary does not name it, does not say how often it restarted, and does not say whether it failed. Both the text and JSON summaries should report these, so a user can tell whether the run's record is complete.

Today SessionSummary::Text() ends with the latency line and the "ran … s, stopped by …" line. Json() ends with seconds_run and stopped_by. Neither has a dropped-line count or anything about a capture. The terminal front end is moving to hand lines to a printLine callback instead of writing them straight to a stream. The help text now says that lines standard output does not take in time are dropped and counted in the summary, so the summary needs a linesDropped field. It also needs an optional capture record holding the file, a restart count and an error string. I print "lines dropped N" every time, because zero is itself useful. The capture line only appears when a capture exists, and " failed: …" is added only when its error is non-empty.

The file name and error text come from outside, so I pass them through Printable, as Notice already does, so control bytes cannot mangle the terminal. JSON escapes them itself, so it gets the raw strings. Its error field is null when there is no error, and the capture object is left out entirely when there is no capture. Tests should pin down the text with and without a capture, with and without an error, and the JSON keys lines_dropped and capture, including the null error.